In the contract performance plan's browse window, opening the calendar on the check-date box and closing it with Escape, without picking a different date, should count as typing nothing. When the user then clicks another plan node in the grid, that node should appear at once, with no question about discarding unconfirmed input. Merely looking at the calendar must not be treated as an edit. A spurious prompt here is confusing, and it trains users to click through real warnings.

The window tracks whether the user has typed into the check fields, and it asks before moving to another row when something is pending. My guess is that the popup calendar of the date box (DTPicker1), opened and then dismissed, sends a signal that the form reads as user input, such as focus changes, editing finished or a date set again to the same value. The pending flag then gets set even though the date is unchanged. The cure is for the dirty tracking to compare against the value actually shown, or to ignore the popup's open and close, rather than react to every signal. The same fault probably shows up in the payment dialog, so I want one shared way to open the calendar in tests, a helper such as testing_support::openCalendar on the date edit that returns the QCalendarWidget. The payment dialog's tests also need a way to click a day in it.

The test sets up a contract with two nodes dated 2025-06-02 and 2025-09-02, both marked completed with a checker and with the check date equal to the node date, so nothing differs from the stored value. It selects row 1, opens the calendar, and presses Escape on the focused widget. It then checks that the calendar is hidden and the date is still 2025-06-02. Next it clicks row 2 and requires that the recorded prompts are empty, printing any prompt if one appears, and that the date box now shows 2025-09-02. That proves the second node was really shown.